The redirect test for API requests checks a followed POST by parsing its body as JSON, so a body that is re-serialized differently would still pass. The check should compare the exact raw bytes resent after a same-origin redirect, which proves the original request body is forwarded unchanged.

In OnlySameOriginRedirectsAreFollowed, when a redirect is followed, the second captured request is checked for method and query. The body check branches on whether row.followedAs is "POST". In the POST case it compares requests[1].jsonBody() against the JSON body. Otherwise it expects an empty raw body. Comparing parsed JSON is weaker than it looks. It accepts any body that parses to the same value, even if key order, whitespace or formatting has changed. What I want to pin down is that the redirected request carries exactly what was originally sent.

I'll collapse the branch into one comparison on the raw requests[1].body. The expected value is body.dump() for POST and an empty string for everything else. This assumes the client serializes the body the same way dump() does, and that is probably the case but worth confirming against the client's serialization. The non-POST path and the no-network path keep their current expectations.